CreateShortCut uses the working directory, arguments and icon file that were staged earlier as pointers into the script's string variables, captured at staging time. If the script re-dimensions one of those variables before calling CreateShortCut, the pointer refers to storage that no longer exists. If the script writes over the variable's last byte, the text may no longer end inside its storage, so the read can run past it. Both cases can crash the host or write a wrong shortcut. Staged texts should be read as the variables hold them when the shortcut is created, and never beyond their storage.

Today `stage_text` checks that the variable is a string with storage. It zeroes the last byte of that storage and keeps `var->data` as a `host::Word` in the staged `Shortcut`. `CreateShortCut` later passes `host::ptr<const char>(s.working_dir)` and the other two slots straight to `IShellLinkA`. The terminator written at staging is the only thing that bounds those reads.

That bound does not hold across script code. Between the two commands the script can re-dimension the variable, which frees the storage the `Word` points at. It can also store a full-length string, which overwrites the zero at the end. The stored address has the same lifetime problem as SetTrans's target. The texts therefore have to be found through the variable at create time, not through a captured pointer. I'll change the three `Shortcut` fields to `host::PVAL*`, with null meaning not staged, and update the settings header comment so it says the storage is read in place rather than used. `stage_text` will store the record. It still refuses a second staging into a filled slot and still zeroes the last byte, because scripts expect that. I still need to confirm that a variable's record lives as long as the script, since only the record is held now.

At create time a new helper, `staged_text`, re-checks the type and `first_dimension_room`. It copies at most `room` bytes, bounded by `strnlen`, into a buffer from `host::allocate` that is one byte longer, and terminates the copy. I could re-zero the variable's last byte instead and read it in place. A copy avoids writing into the script's variable a second time, and it ends the text at the storage's end whatever the script left there. The check `room >= SIZE_MAX` keeps `room + 1` from wrapping on the size cast. A missing or failed copy returns null.

The harder question is what to do when a staged text can no longer be read: the variable stopped being a string, it has no storage, or the allocation fails. Silently leaving out the working directory or arguments would produce a shortcut the script did not ask for. So `CreateShortCut` returns -1 in that case, after `staged()` is cleared, so the staging is still gone, and before any COM work. The `SetWorkingDirectory`, `SetArguments` and `SetIconLocation` calls then take the copies. `icon_index`, `show` and `hotkey` handling stay as they are.

Tests should place a staged string at a page end with the next page inaccessible, overwrite its last byte, and check that the shortcut is created without a fault and carries the text cut at the storage's end. Further tests should re-dimension a staged variable before creating and check that the new contents are used. A staged variable that has become non-string should get -1. Staging the same property twice should still give -1.